Before a scene document or the config archive is downloaded, the scene loader clears out any folder left from an earlier download. It does this even when no such folder exists, which is the usual case on a first download. Clearing should only happen when there is something to clear, so that a fresh download starts without a needless removal attempt.

Today FetchZippedDocument calls QZFile::RmDirEx on the basePath + ".unzip/" folder without checking first, and then calls MkDirEx. SceneLoader::Open does the same with the scenesFolder + sceneName + ".configs/" folder before queueing the allDataConfigs.zip download. On a first download neither folder exists, yet RmDirEx still runs on a missing path. I can't be sure from here how RmDirEx treats a missing path. It might log, return an error, or just do needless work, and that still needs a look. Either way, a missing folder is the normal case and should not count as a failure.

I'll add a small helper, RemoveLeftoverFolder, that checks QZFile::IsExist and only then calls RmDirEx, and use it at both call sites. One helper is better than two inline checks because it keeps the two sites the same and says in its name that the folder is a leftover. The MkDirEx calls after it stay as they are. A test should check that a download works both when no folder exists and when a stale folder with content is there, and that in the second case the stale folder is gone and made again.